Today the match referee knows only freestyle gomoku, where five or more stones in a row win. Many tournaments play standard gomoku instead, where only exactly five wins and an overline of six or more does not. Please let matches be played and judged under either rule.

Position has one line-length check: LongestLineThrough walks the four axes from a cell and returns the maximum run. CompletesFive compares that maximum with kWinLength using >=, so a six counts as a win. For the standard rule the maximum alone is not enough. A stone can make an overline on one axis and exactly five on another, and that must still win. So I need the length on every axis. I'll have a helper return all four lengths, and LongestLineThrough becomes the max of them. I'll add a rule enum and a Wins(cell, rule) check. Freestyle keeps the CompletesFive behaviour. Standard looks for an axis whose length equals kWinLength exactly.

Tests should pin down three cases. Six in a row wins under freestyle. The same six loses under standard. An overline crossing an exact five wins under standard. The referee probably needs to call Wins with the chosen rule, and the game record should store the rule.